The load test's anonymous namespace still has a helper that reads a process's CPU time from /proc. Nothing needs it any more, and it ties the file to Linux. Remove the dead code so the test stays lean and builds without unused-function warnings.

CpuTicks opens /proc/<pid>/stat and finds the last ')' so that a process name with spaces does not shift the fields. It then walks the fields from the state onward and adds utime (field 14) to stime (field 15), returning -1 if the line has no closing paren. It sits in an anonymous namespace next to IsPing and the request-burst setup. I believe nothing in the test calls it now. An unreferenced function with internal linkage probably draws -Wunused-function, which can fail a build that treats warnings as errors. Deleting it is cleaner than silencing the warning or keeping it "just in case." It also drops a Linux-only /proc dependency from a test that is otherwise about request handling.

Before I delete it, I need to grep the file for any leftover caller, so I don't turn a warning into a compile error. With the helper gone, the std::ifstream and std::istringstream uses may have been the only reasons for <fstream> and <sstream>. Those includes need a look and should go if nothing else uses them. No new test is needed. The existing load test should build and pass exactly as before, which is the check that the helper really was dead.